Every window benchmark carries its own copy of the same start-up code: a private settings folder, the offscreen platform, the null audio output, a message handler that drops debug output, and the benchmark run itself. The copies have already drifted apart. Some check for unrecognised arguments and report message boxes, others do not. I want all window benchmarks to start and report the same way, so a fix reaches every one of them.

In the import benchmark, main installs dropDebug, which prints only messages that are neither debug nor info. It then points XDG_DATA_HOME at a QTemporaryDir, forces QT_QPA_PLATFORM to offscreen, turns on STELVANO_AUDIO_NULL and turns off STELVANO_AUDIO_ALSA. After that it builds the QApplication and a MessageDialogScript, runs the benchmarks (returning 1 on unrecognised arguments), and prints "import: N message box(es) shown, first: …" if any box appeared. main_window has the same code. section_editing leaves out the box report. stretch_window sets the platform only when it is empty, and has no handler, no box script and no argument check.

I'll move all of this into one runWindowBenchmarks(argc, argv, name) in a shared WindowBenchMain.h, and have each main just return its result with its own label. I prefer that to fixing the four copies by hand, since they drift again. The label keeps the box report telling which binary it came from. The order still matters: the environment has to be set before QApplication exists, and the temporary dir has to outlive the run. I still need to decide whether an existing QT_QPA_PLATFORM is honoured, as stretch_window allowed. Once the mains are gone I should drop the unused includes (MessageDialog.h, QTemporaryDir). To check, I'll run each binary and confirm that a bad flag exits with 1, debug output stays quiet, and a shown box is reported under the right name.